Declared indexes' stored maps are written only when they are rebuilt. After a change applied in memory, the stored digest no longer matches the table, so every later opening rebuilds the map. The indexes are also owned by the storage item rather than by the storage. Changed maps should be written together with the storage's own writes, at commit or save. Then a reopened storage finds current maps and does not rebuild them.

Right now, as its comment says, a DeclaredIndex writes its map to the storage only at a rebuild. Row operations update the copy in memory, but nothing persists that copy, so the stored digest goes stale and the next open pays for a full rebuild. The StorageItem also holds its own StorageIndexes beside the shared Storage. That ties index lifetime and writing to the item rather than to the storage, which is the object that commits. I'll make Storage own a StorageIndexes. It is created in Start, once persist_ is set and before Reset builds the root. Storage hands it out through Indexes(), and StorageItem forwards to that. The member is declared in the derived class, so it is destroyed before the root the base class holds.

Both write paths need to flush first. Commit and SaveTo call indexes_->StoreChanged() inside the UnlessOutOfMemory lambda, before Persist runs, so the maps are part of what gets written. Searches stay read-only, so flushing belongs at commit time, not at search time. A test should commit after an in-memory change and reopen with the map still current. A crafted or damaged stored map must still be caught by the row-number check and rebuilt. It must never cause a read outside the table or an endless walk.